The editor's key reading breaks on common terminals. Keys that curses does not know, such as End as xterm sends it or Page Down under tmux, arrive as stray characters typed into the text. Mouse reports leak through as keys. In a UTF-8 locale a character such as é or € comes in byte by byte, so the find prompt cannot take it whole. Backspace there removes a single byte. And when TERM is unset, unknown or cannot move the cursor, startup gives no reason. Each of these should be handled or reported cleanly.

Today get_key turns what curses delivers into the PC key-code scheme. An Esc followed by another key is read as an Alt chord, and where no Alt chord fits, the Esc is dropped and the next character is kept. So an unknown control sequence like Esc [ F reaches the editor as '[' and then 'F', which get inserted as text. A mouse report surfaces as IO_KEY_MOUSE, followed by its coordinate bytes as ordinary keys. Bytes above 0x7F each come back as separate keys. term_init returns nothing, so a caller cannot tell that curses failed to start, or why.

The cause is that reading is byte-oriented and ignores timing. The key fact is whether the rest of a sequence was already waiting when the introducer arrived. A person typing Alt+[ and then F leaves a gap. A terminal sending End does not. So I treat Esc with [ or O as a control sequence only when the next byte is available without waiting. After that I consume parameter and intermediate bytes in the 0x20 to 0x3F range up to a final byte in 0x40 to 0x7E. I could instead grow a table of known sequences, but new terminals would keep outrunning it. Reading by the byte classes swallows any well-formed sequence, and the result is a single KEY_UNKNOWN_SEQUENCE that callers can ignore. Mouse reports in the X10 form (Esc [ M plus three bytes) and the SGR form (Esc [ < ... up to M or m) are read whole and dropped. This applies both when curses hands me the mouse key and when it does not. For UTF-8, I check whether the locale name's encoding part reads utf8, ignoring case and dashes and any @modifier. If it does, a multibyte character becomes one KEY_WIDE_CHAR, and its bytes, count and code point can be fetched afterwards. Both new codes sit above every curses key code. Their low bytes are 0x00 and 0x01, which are no hexadecimal digit, probably because some caller looks at the low byte when reading hex.

The edge cases need care. Esc then [ and then a pause is Alt+[ followed by a separate key. Once a sequence has started, a slow byte is waited for. A byte that cannot belong to the sequence ends it and is put back: a control character, an Esc, or a curses key code. An SGR report cut short puts its stray byte back too. Esc Esc sent together still yields Esc. key_waiting must drop mouse reports rather than report them as keys. That means it may decode a key ahead, which get_key then returns. poll_key must likewise return KEY_NONE for a mouse report alone.

Other parts have to follow. term_init now returns TERM_USABLE or a reason: unnamed, unknown, or unable to address the cursor. Curses mode has not started in the failure cases, so the caller must print the reason and stop; that call site still needs a look. The find prompt has to append a wide character's bytes as the terminal sent them and remember each key's size, so that backspace removes a whole character. Its redraw must blank enough columns after a multibyte removal. Signal catching now covers the stop as well as the continue.

Tests should feed raw sequences with and without pauses and check what get_key returns, call after call. They should cover End, Page Down, sequences with parameters, intermediates or private parameters, SS3 forms, Alt+[ and Alt+O with a pause, sequences cut by a pause, a control, an Esc or a curses key, both mouse forms with and without curses recognising them, and multibyte characters under the various locale spellings.